Alarm mail always goes out under a fixed sender. The server also trusts only the system's certificate authorities when it connects to the mail server. Operators need to set the sender address and point to an extra certificate file in the settings, so that mail works with their own mail servers. These include servers with privately issued certificates.

Today readSettings and writeSettings handle SMTP_host, SMTP_port and SMTP_mailDelay inside the same settings array. There is nothing for the sender or for a CA file, so the mail path that Comm is growing (sendMail, the active-alarms timer) cannot be told who the mail is from or which extra certificates to accept. I am adding SMTP_sender and SMTP_caFile to AppData and to both functions, next to the other SMTP keys, before endArray. That keeps them in the same group, and existing ini files read back with defaults. The sender defaults to "tarvelin", matching the struct's initializer, so an unconfigured installation behaves the same whichever path fills it. The CA file defaults to empty, meaning only the system store is used.

The Smtp client and sendMail probably still need to consume these values; I have to check how the CA file is passed to the socket. A test should write both keys, read them back, and confirm the defaults when the keys are absent.